The fuzz harness no longer compiles against the reorganised library. Headers have moved from the old net directory to wire and session, and board identification now takes a per-unit context rather than a bare index. The harness should build again and keep exercising the identification call with the same checks on the decoded id.

The harness includes the command channel, identification and unit socket headers from the net directory. Those files now live under wire and session, and RequestIdModel_MI takes a UnitContext& in place of an int index. The identification lambda in calls() still passes the index directly, so it fails to build. After a successful call it checks that xportset[i] has a model_code from 16 to 47, a unit_kind from 4 to 6 and a board_id of at most 15. Those checks are still right, because the context works on the same record.

The fix is to update the includes and add session/unit_context.hpp. Inside the lambda I build the context with UnitContext::of(i) and pass it in. I could route the call through on_record the way the extern "C" wrappers do. But that adds record_call-style handling around the internal function, and the fuzzer wants to hit it directly. I should also look at whether other fuzz entries call the internal helpers that now take a context, such as getcp, setcp or request_id_model, and need the same edit.